When the object window is opened, the busy pointer has to be put back by hand on every way out of the function. An exception that nobody catches, or a new early return, can leave the wait cursor stuck. The pointer should always be restored as soon as the busy phase ends, on every path.

Today openObjectWindow calls ui::hourglass() and then calls ui::defaultPointer() separately before each exit. That happens once for a missing match, once in the StoreError catch, and once before form.exec(). Any exception that is not a StoreError, or any return added later, skips the restore. I plan to replace the pair of calls with a scoped ui::Hourglass object whose destructor restores the pointer. The other call sites (print options, backup, search) move to the same guard, so all of them behave the same way.

There is one subtlety. The wait cursor must not stay up while the modal form.exec() runs, so I can't simply let the guard run to the end of the function. On the success path I call busy.done() just before exec(). On the early-return paths and the error paths the destructor handles the restore, which means the notice is shown before the pointer is back to normal. That ordering differs slightly from today, but it is harmless. A test should check that the pointer is the default after each exit, including when an unexpected exception is thrown, and also while the form is open.